Several test files each define their own identical `Node` helper template: a settable intermediate node with `set` and `get`. The copies can drift apart and every new test repeats the boilerplate. The tests should share one definition so the helper is written and maintained once.

Right now this test file defines a local `Node<T>` that derives from `midt::IntermediateNode<T>`. Its constructor writes an initial value through the coerced writer. `set` writes a value and calls `markResolveRequired` on the dependency, and `get` reads through the coerced reader. At least one other test file carries the same struct word for word, inside an anonymous namespace. I will move the struct into a shared header, `dsi/builders/SettableNode.h`, under a `dsi_test` namespace. Each test then includes that header and brings the helper in with `using dsi_test::Node`, so call sites stay unchanged.

The header has to keep the exact semantics. That means the default value `T()`, the explicit constructor, and the resolve-required marking on `set`, because the existing tests probably rely on a changed value forcing re-resolution. The header also needs to include `midt/IntermediateNode.h` and `<string>` itself. Any other copies in the project still need a look, and the tests should keep passing with no changes to their expectations.